The check that opens saved schedules in LibreOffice Calc should write its files the way the program does, with the C library's locale taken from each user's environment. Today only the workbook tests can set that locale, so the spreadsheet check cannot catch locale-dependent number writing.

This test file holds a small RAII class, ProgramNumericLocale. It sets the C library's locale with std::setlocale(LC_ALL, name), records whether the call succeeded, and restores "C" when it is destroyed. It is what lets the workbook tests check that numbers still come out as C numbers (IsCNumber) while a locale such as de_DE is in force. The rewritten Calc check now runs calc_cells.py per locale and needs to write the files under that same locale. A second copy of the class there would drift, so I am moving it unchanged into the shared test header that already provides CalculatedGrid. The <clocale> include goes with it.

In this file, the remaining uses of ProgramNumericLocale must still resolve through that header. I still need to check whether it is already included here. Callers should keep checking InForce(), because a locale that is not installed makes setlocale fail. A test should pin that saved amounts stay plain C numbers whatever the environment's locale.